When the env service's gRPC server is stopped, an open Join session keeps the shutdown drain waiting until its client closes the stream. If the client never does, shutdown hangs indefinitely. At shutdown, each open Join session should stop taking new requests. A session that is idle should end its stream cleanly right away. A session that is handling a request, including lane-addressed steps, should still send that reply and then end. The server should then report no active session. Stopping a server must not depend on clients cooperating.

Today the Join route's StreamHandler captures only the server and hands each ServerCall to join(). That coroutine runs the session by reading requests off the call until the stream ends. A shutdown probably waits for in-flight calls to finish. But a Join call only finishes when its reader sees the end of the stream, and that happens only when the client half-closes or cancels. So an idle session with a connected client holds the drain open for good. Nothing on the service side tells these calls that the server is going away.

ServerCall is gaining stop_reading(), which makes the current and every later read return "no more messages" while writes and finish carry on. That is exactly the behaviour wanted: join() sees a normal end of input, finishes replying to what it already took, and ends the call cleanly. Cancelling the calls outright would be simpler, but it would drop the reply for a request already in flight. What remains is to find the open calls at shutdown. I will add a small per-service registry, OpenJoinCalls, created in build_env_service and shared by the Join handler and a routes.on_shutdown hook. The shutdown hook calls stop_all(). The registry holds weak_ptrs so it never keeps a finished call alive, and add() prunes expired entries so the vector does not grow across many sessions.

The delicate case is a Join that arrives while shutdown is underway. stop_all sets a stopping_ flag under the mutex and takes a snapshot of the live calls. Any add() after that sees the flag and stops the new call at once instead of recording it. stop_reading itself is called outside the lock, so a waiter callback cannot run while the registry mutex is held. stop_reading is idempotent, so stopping a call twice is harmless.

A test should hold a lane busy with a delayed step, then call stop() on another thread with no drain timeout. It should check that the slow reply still arrives with its request id, that the next read sees a clean end of stream, that stop() returns within a generous bound, and that the server no longer has an active session.